Opening a large station is slower than it should be. Reading the station file means reading a great many small integers, and each one costs more than the raw byte reading deserves. The aim is to open and save stations of tens of thousands of objects at close to the speed of simply reading or writing the same bytes. The byte reader's results and its short-read errors must stay exactly as they are.

Today `ByteReader::U8`, `U16`, `U32` and `U64` live out of line in this source file. Each one calls `Need`, then a file-local `Get` template that takes a raw pointer and an `Endian`, builds the value in a `uint64_t` and casts it down, and then advances `pos_`. The archive code that reads stations probably sits in other translation units. Unless link-time optimisation happens to step in, every field read there is a real function call, and I expect that cost to show up per value when a station has tens of thousands of objects. The benchmark now compares open and save against plain page-cache reads, so that per-value overhead matters.

My plan is to move these readers into the header as inline members. They will share a private member template that checks `Need(sizeof(T))`, reads at `pos_` using `endian_`, and only then advances. Keeping the check ahead of the read means a short read still throws `ShortReadError` without moving `pos_`. I will build the value in `T` itself rather than in `uint64_t`. Narrow types promote to `int` during the shift, but the shift is at most 8 for `uint16_t`, so the cast back is exact. `Bytes`, `I32` and the writer side stay as they are, and this file keeps only `Put` in its anonymous namespace. Tests should round-trip every width in both endians and pin down that a short read throws and leaves the position unchanged.